The About window is an empty "About" window today: no picture, no information text and no way to reach the maker's web page. It also doubles as the start-up splash, so it should show the program's picture, a short "for more information" line and a clickable web address that opens the page in the browser.

Right now AboutWindow only sets delete-on-close and a title, and keeps a reference to Program; nothing is drawn and nothing responds. I will give it a fixed size, paint the about picture in paintEvent and cache the pixmap, rebuilding it when devicePixelRatioF changes so it stays sharp when moved to another screen. The two labels get the object names Label2 and Label4, probably so existing references to those names still find them. I expose them through accessors so tests and other code can reach them, along with the web address and URL as static functions.

The link turns red on hover and goes back to black on any move over the picture, so the window needs mouse tracking. I will catch the link's events with an event filter rather than subclass QLabel. A click counts only if the left button is released inside the link, so a press dragged off it does nothing. openWebPage stores the browser result in program_.msgAnswer and shows no message. A test should check the colour changes, the release-inside rule and msgAnswer for both a browser that opens the page and one that cannot.